The CTCP query tests still pull in <arpa/inet.h> and call htonl to build the expected own address. That POSIX header is not on every platform we want to build the test suite on, Windows among them. These tests should compile anywhere while still checking that a dotted address is stored in network byte order.

Right now the test for the GETADDRESS reply includes <arpa/inet.h> only to write htonl(0x0A010203) as the expected value of OwnAddress(). That one call ties the file to a POSIX header. Other tests carry the same dependency: the DCC message and chat connection tests, and the fake peer link that returns htonl(INADDR_LOOPBACK). The production code in the DCC message source also uses ntohl and htonl. So the cleanest fix is one small portable helper that every test shares, kept in test support as network_order.h, which turns a host value into network order. It has to produce exactly the value htonl did.

Switching to a Windows header instead would only move the platform tie somewhere else. The helper should put the bytes in memory in big-endian order, the same way WireAddress and NetworkAddress are being rewritten. The assertion itself stays the same: 10.1.2.3 read as a dotted address resolves at once to the network-order value. The nearby checks on OwnUser, OwnHost and the log count also stay unchanged.